The game is being built for the browser with emscripten, but the font code depends on fontconfig, and a browser has no fontconfig. Text can't be drawn, and the build may not even compile. The IPA fonts that stand in for the Windows faces need to be found in the browser too. They arrive with the page's data. When the build is run under Node for testing, they should also be found on the real file system.

Today fontFile(family) calls FcInit, builds a pattern for the family and asks fontconfig for a matching file, returning an empty string when nothing is installed. The header include of fontconfig is unconditional, so under emscripten the file cannot build. There is no fontconfig library to link, and there would be no font database to query even if there were. Porting fontconfig is far too heavy for three fixed files, so in the emscripten build I'll replace the lookup with a direct one and keep the existing fontconfig path unchanged for native builds.

Only three families matter. IPAMincho maps to ipam.ttf, IPAPGothic to ipagp.ttf, and anything else falls back to ipag.ttf, which are the names Debian's IPA packages use. The page's data can place them under /fonts. Under Node the build reads the host file system, so I'll try a VUNT_FONT_DIR environment directory first, then /fonts, then Debian's ipafont-gothic and ipafont-mincho folders. The first readable file, checked with access and R_OK, wins. If none is readable, the function returns an empty string, keeping the native contract so callers behave the same. That needs unistd.h and cstdlib in place of the fontconfig header. The openPackagedFont path above is untouched.

Other pieces of the port belong to the same effort: ALSA quieting, a single-canvas window and SDL initialisation without a display check. A test should pin down that each family name resolves to its expected file name, that VUNT_FONT_DIR takes precedence, and that a missing file gives an empty result rather than a bad path.